When the lateral navigation frame plans a join onto a leg's drawn straights, the initial turn assumes the aircraft starts wings-level. When already banked it doesn't, so the join's start is misjudged. The planned join should account for the aircraft's present bank and speed.

Today joinOntoStraights builds its JoinStart from the aircraft's latitude, longitude, true track, a radius from joinRadius(change), a false flag and an empty optional. Nothing in that start says how the aircraft is banked now or how fast it moves over the ground. So any roll-in time or distance is probably figured as if from level wings. If the aircraft is already turning right, or rolling the other way, the drawn join starts in the wrong place.

My fix is to pass two more fields into JoinStart: context.presentRightBank() and in.groundSpeed. This keeps joinRadius as it is and leaves the bank handling inside the join builder. JoinStart needs the two new members, and its other users must fill them in. I still need to check how presentRightBank signs left bank. Tests should cover a join begun already banked toward the turn, one banked against it, and one wings-level, which should match today's path.